CKoError has two defects. Copies share one message record, so a message pushed onto one copy also appears in every other copy. And an EPERM failure cannot be recovered from ErrNo(), because its code is -1, the same as an error with no errno. Each copy should keep its own messages, and ErrNo() should return EPERM for an EPERM failure.

Today ErrNo() works the errno out of m_code. It returns 0 for success and -1 when the code is -1, and otherwise it returns -m_code. Because ErrorErrNo maps EPERM (1) to code -1, that failure reports ErrNo() -1 and the errno is lost. Changing the code for EPERM would break callers that compare codes, so I'll keep the errno in its own m_errno field next to m_code. Both fields get set through one helper, used by ErrorErrNo, by PushErrNo on a success value, and by Push on a success value (which records -1). That way the two fields can't drift apart. A success value keeps m_errno at 0, so ErrNo() still gives 0 for success.

For the copies, I'll copy on write in Append. When the record is shared (use_count above 1), Append clones it before pushing. When this value is the only owner, Append mutates in place behind an acquire fence, so that reads a released copy made on another thread happen before the write. A success value that gets copied has no record at all, so a push on one copy cannot reach the other. The tests should pin three things. EPERM gives code -1 and ErrNo() EPERM, and that survives a later Push. A Push on a copy leaves the original unchanged. Two copies that each push end up with separate message lists. The old test asserting that copies share messages has to be rewritten.